Saving a contact from the entry panel decides a lot before anything is written. It asks whether a typed name should change a stored namesake or add a second contact. It handles a contact that another program changed meanwhile, and it reports store errors. All of this sits inside the appointment window's Save click handler and a private helper. So it can only be exercised through the whole window, and the window class carries logic that isn't about the window. The save decision should stand on its own, with the same questions, outcomes and messages as today.

Today `Cmd_Psave_Click` takes the panel's entry and calls `book_->refreshIfChanged()`. It then calls `askOverwrite`, which returns 0 to change, 1 to add a second contact, or 2 to go back. `askOverwrite` asks nothing when the loaded contact's `nameKey` matches the typed name's, or when `findByName` finds no stored contact. Otherwise it offers the three choices through `ui::choose`, naming the city, home number and email that aren't blank. The handler then adds or saves and hands the result to `undo_->saved`. On `store::ChangedElsewhere` it asks through `ui::confirm` whether to overwrite. If the user agrees, it saves over the row found again by the loaded id, or adds the contact when that row is gone. Any `store::StoreError` ends in a plain message that the panel keeps what was typed. Only a real save lets the handler go on to `reset_panel`, the pulse and `focusName`.

I want all of that behind one call that reports whether the contact was saved. Then the handler shrinks to one check followed by the existing panel reset. I choose a small class built from the parent widget, the book and the undo key. Its `save(entry, loaded)` returns a bool. I could split the logic into more private members of the window, and the code already leans that way with `askOverwrite`. But that keeps the logic tied to the window. A free function would need the same three collaborators passed in on every call anyway. The new header is included in this file. The `askOverwrite` declaration and its comment leave the window's header. The class's own source file probably needs adding to the build, which I still need to check.

The moved code must keep its edge cases exactly. Going back and declining the ChangedElsewhere question both return false without touching the store. The ChangedElsewhere path reads the loaded contact's id. That is only sound if the exception comes from saving over a loaded contact, so I keep that path as it is. The error text still goes through `errorText`, and the dialogs still use the window as their parent.

Tests should cover each path. A same-name edit asks nothing and saves. A new name adds. Choosing "Change" saves over the namesake, "Add a second" adds, and "Go back" returns false with the book unchanged. ChangedElsewhere, when accepted, saves over the current row, or re-adds a deleted row. When declined, it returns false. A `StoreError` returns false. This probably needs a way to answer the `ui::` dialogs without a person clicking, which still needs a look.